The peer comparison test's notes on the songs and test modules that don't match either peer are too vague. Several say only that the peers disagree with each other, or that no peer is wrong. They should say which peer follows the tracker, which one is wrong, and give the figure that shows it. If this player's own rule is the difference, the note should say so.

Ping-pong loops now cancel as the tracker's do, so BidiPrecision.xm should become a module that must agree with a peer. It should no longer be excused.

Right now the test compares this player's renders with openmpt123 and xmp in two ways. First, songs that match neither peer get a reason in EXPLAINED. Second, player test modules either sit in MUST_AGREE (four of them: SetEnvPos, TremoloWaveforms, Tremor, key_off) or carry an explanation in TEST_MODULES_EXPLAINED. The explanations go into the table file. A missing peer or must-agree module makes the test a skip, not a pass. Some of the reasons don't show anything. grass_near_the_house says neither peer is shown wrong. frozen-mainzik blames unison voices summing by phase. BidiPrecision says no peer is wrong about the loop, yet this player leaves a residual at -41.6 dB.

BidiPrecision is the concrete problem. The loader used to play a ping-pong loop by reflecting the position in place. On the way back, interpolation read the neighbour on the wrong side. So the module's two channels, one a forward write-out of the other's loop and inverted, cancelled only to about -41.6 dB instead of to their 1/128 difference. The loader now writes the loop out both ways, and the buffers are sized by StoredLength, so it is played forward throughout. That makes the excuse wrong. The module moves into MUST_AGREE and its entry leaves TEST_MODULES_EXPLAINED. A lasting explanation would only hide a return of the bug. A must-agree entry fails the test loudly if it comes back.

I am rewriting the other reasons to one standard: name the peer that is wrong and the figure that shows it, or name this player's differing rule.

- **grass_near_the_house:** the cause is the pan law. openmpt123 uses the tracker's square-root law for modules the tracker saved. The PanSlideZero recording's 17.3 dB at panning 5 confirms it, while this player and xmp use a linear law.
- **PanSlideZero:** the note gets the same pan-law point, plus xmp's two wrong slides.
- **frozen-mainzik:** the cause is voices sliding past the last linear period, 9984. openmpt123 and this player hold them still, and the DC offset they keep inflates the loudness curves. xmp cuts them. With a 5 Hz high-pass this player meets both peers.
- **roadblas:** the note now states that neither peer's handling of F00 is the tracker's, which stalls. It gives the tick arithmetic for the length difference.
- **EnvLoops, PanSustainRelease and retrig:** each names the exact ticks or windows where each player departs from the tracker.

The pan law would be the obvious fix, since the text itself says switching to square root would bring grass into line with openmpt123. That is a player change in another place, though. Here I only document it as this player's differing rule. Some figures for grass differ slightly from the old note and have to match the current renders. The header comment also changes to say each test-module explanation names both the peer that follows the tracker and the one that does not, with figures.

On edge cases: the cache key covers the module bytes and the cache version. Peer renders don't depend on this player's code, so "bins-v1" probably needs no bump, but I should check what else goes into the key. I also need to confirm that the ping-pong write-out stays within the padded buffers for a loop ending at the sample's end. StoredLength's max against length handles that sizing.

The test should pin down that BidiPrecision now meets a peer on the table's figures, with its residual at the samples' 1/128 difference rather than -41.6 dB. If it is absent it must still be a named skip, not a pass. The remaining MUST_AGREE modules must keep passing. Every song or module that misses both peers must still have an entry, or the test fails.